The single-phase and two-phase merge tests each declare their own local struct describing a converted result field and repeat the same loop to check it. That loop checks the number within 1 % of the expected value, checks the unit text, and traces the field name. The copies can drift apart, and every new merge test would need another copy. The tests should share one way of stating "these fields hold these converted values in these units", with the tolerance and the checks defined in one place.

Today MergeSinglePhase's typed-and-converted test declares a local Converted struct holding name, unit_name, expected and unit, fills an array of them, and loops over it. For each entry the loop uses SCOPED_TRACE on the name, checks number_of against expected within 0.01·|expected| + 1e-3, and checks value_of on the unit field. MergeTwoPhase's condenser test has the identical struct and loop. The duplication is the whole problem, because nothing else differs between the two.

I'm moving the struct next to number_of and value_of in the shared test helper header, together with an inline expect_converted that takes the record and an initializer_list of entries and runs the same loop body. That lets each test keep its table inline as a braced list, which reads almost exactly as before. A template over array size would also work, but it buys nothing here. The header then needs cmath for fabs and initializer_list. The tolerance formula and the SCOPED_TRACE must stay exactly as they are, so failures still name the field and no test becomes looser or stricter. The entries themselves stay untouched. That includes the odd-looking ones such as 'PD1' paired with 'TPD1_u' and Shear1_u' with its unbalanced quote; those are unclear and probably deserve a separate look, but they are not this change's business. Both tests should then pass exactly as before.